Every instruction name in a source line is looked up in the instruction table by scanning all of its rows and comparing names one by one. Lookups run on both narrow and wide text for each engine. We want them to be faster while still giving exactly the same answers. Every mnemonic in the table must still be found by its exact name in either width. Anything near it must find nothing: a name one character longer or shorter, with a NUL in it, with a non-ASCII byte in it, or with a wide character whose low byte happens to match a letter.

Today `Find` walks the whole `kInstr` table for every opcode. It skips rows whose name length differs, compares each unit as `op[i] == static_cast<Ch>(name[i])`, and asks `Knows` whether the engine has the row. This is correct but linear in the table size. I plan to build the index at compile time with a `constexpr` open-addressed table. It hashes the length and the first, second and last characters, so a lookup compares one or two names. A runtime map would need to be built at startup and would need separate keys for the two widths. The fixed table needs neither, and a `static_assert` can check that every name is ASCII and 2 to 5 letters long.

Cutting corners has risks. If I hash a `wchar_t` by its low byte, a character 0x100 above a letter lands in the same bucket. Only the full-width comparison then keeps it out. So I reject a first, second or last unit above 0x7F before hashing, and convert it through the unsigned type of the unit first. A CP932 lead byte in a narrow `char` is negative, and it must not wrap into a small value. Units in the middle are still caught by the full comparison. A leading or trailing NUL changes the length. Lengths outside 2 to 5 return early.

The test should loop over every `Mnem` through `InstrOf` and expect the exact row back in both widths. It should then expect `nullptr` for each near miss: an appended or dropped character, a NUL at either end, each letter bumped by one, each letter replaced by 0x82, and each wide unit raised by 0x100. I still need to check that bumping a letter never spells another real mnemonic.